Our screenshot tools each build the main window by hand. Each one makes a temporary settings directory so the picture does not depend on the machine, loads the library file, sets its file name and rebuilds the tree. Each one also repeats the same save-or-report-error ending. The copies can drift apart, so one tool might start picking up machine settings. I want one shared way to set this up, so every tool produces a machine-independent picture.

Right now this agent-check screenshot tool sets itself up step by step. It creates a QTemporaryDir so that no stored folders or agent leak in, and builds a SettingsStore on machine.ini inside that directory. It constructs TForm1 with the dialogs and settings, loads argv[1] into the library, sets the document's file name and calls RebuildTree(""). At the end it grabs the form, saves to argv[2], prints "cannot write" and returns 1 on failure. The plain screenshot tool repeats the same setup, except it passes an optional tree path to RebuildTree. The about-box tool repeats the save step.

I'll move the setup into a small test helper. The window object owns the temporary directory, the settings and the form, and takes the dialogs, the file and an optional tree path that defaults to empty. Each window tool then binds a TForm1 reference to the window's form. A free SaveShot function takes any widget and a path, and returns the exit code. It has to be generic because the about tool grabs a dialog box, not the form. Member order matters: the temporary directory and settings must be built before the form and must outlive it. The agent-dialog flow, the status-bar printout and the scrolling all stay the same. Five of the old includes become unnecessary.